The log view gets slow and wasteful when a row is very long. Delegates and other views ask the model for a row's full text, even though they only ever draw its start. Views should be able to ask the model for a bounded prefix of each row, cut where a UTF-8 character begins and marked with an ellipsis when something was dropped. Full text and the stored row must stay as they are, so copying and exporting still see the whole line.

Right now LogModel answers the display role by converting the whole stored std::string into a QString. Its existing test checks that the display data matches the row's UTF-8 text. A view that paints a single line never needs more than the row's opening part, so a huge row means converting and measuring far more text than anything that appears on screen. I want a separate data role for views that hands back only a prefix of at most a fixed byte length. The display role and Row() keep returning the full text, because other consumers depend on that.

If the cut happens at a plain byte offset, it can split a multi-byte character and leave invalid UTF-8. So the limit is a ceiling in bytes. When the byte at the limit is a continuation byte, I step back to the start of that character and drop the character entirely. When something was dropped, the result gets a trailing U+2026 so the reader can tell the row was shortened. A row whose length equals the limit is returned unchanged and gets no ellipsis. The limit needs to be a public constant on the model, so tests and views can refer to it rather than repeating the number.

The tests should cover these cases:
- an empty row;
- a short row;
- a row exactly as long as the limit;
- a row one byte longer than the limit;
- a two-byte é straddling the limit, and a four-byte emoji straddling it, where both are dropped whole;
- a character that ends exactly at the limit and is kept, followed by an ellipsis.

Each case also checks that the display role and Row() still return the full row. A parameterized suite with named cases keeps each failure readable.